The "Fotivela" wordmark in the logo is supposed to shrink until it fits beside the mark, but it stays at its full size now that interface fonts are sized in logical pixels. On wider fonts it can spill past its box. It should shrink to fit again, and the shrinking should stop at a sensible floor.

Today `FotivelaLogo::paintEvent` builds the wordmark with `systemFont(24, QFont::Bold)`. It then steps the font down one point at a time while `pointSizeF()` is above 10 and the text's advance is wider than 136. `systemFont` now goes through `setFontSize`, which sets a pixel size. That leaves `pointSizeF()` reporting no point size, probably -1, so the loop condition fails at once and the wordmark never shrinks. Calling `setPointSizeF` inside the loop would also switch the font back to points, which mixes units.

I'll make the loop read and set `pixelSize()` instead, keeping the same floor of 10 and the same 136 limit, so the font stays in the unit every other size uses. Other code that still reads `pointSizeF` from these fonts probably needs the same look. A test should check that, with a font whose wordmark is wider than 136 at 24, the loop stops at the first size that fits or at 10.